Every file the program writes for the user should be written the same careful way: the contribution file, the payroll-book file, the PDFs, the other documents. Today they are not. SaveBinFile writes straight over the target, so a full disk can leave a half-written file. The Previred and payroll-book writers each have their own temporary-file logic with different names and error texts. Files holding salaries are created with open permissions. The wanted outcome has four parts. Files are owner-only. A failed write never damages the previous file or leaves a temporary behind. The failure message names the cause in plain Spanish.

Today SaveBinFile opens the target itself with O_TRUNC and mode 0666 and writes into it. A write that fails partway, for example on a full disk, leaves the file truncated and half written. The payroll-book generator has its own GrabaCompleto, which writes to "<ruta>.~<pid>.tmp", fsyncs, renames and unlinks on failure, but it also creates with 0666. The Previred writer calls SaveBinFile on "<ruta>.tmp" and then fs::rename. It has no fsync and a fixed temporary name, and it builds its message from FileErrText or an error_code message. That gives three paths with three behaviours and no common guarantee.

I want one function, EscribeArchivoEntero, in this shared file, and every caller goes through it, SaveBinFile included. The callers already return an errno or an error number. So returning the raw errno (0 on success) keeps it composable. SaveBinFile then maps the errno through FileErrNumber as it already does. GrabaCompleto is the closest model, so I take its sequence and tighten it. The temporary name comes from NombreTemporal so both creation and any later cleanup agree on the form. The open adds O_NOFOLLOW and mode 0600. Because a leftover temporary from a stopped run with the same pid may already exist with wider bits, an fchmod to 0600 on the open descriptor follows. WriteAll may fail without setting errno, so I fall back to EIO, as GrabaCompleto did for a zero-byte write. fsync and close are both checked, then the rename. Any failure unlinks the temporary and returns the first error. After the rename succeeds I fsync the containing folder so the new name itself reaches the disk. An empty PathFolder means ".". A failure there is ignored, because the file is already in place. PuntoCritico markers go at the points between writing, closing and renaming, probably so a test harness can stop the program at each stage.

EsNombreTemporal recognises that form with any pid. It requires ".tmp" at the end and ".~" not at position 0. It also requires one to nine digits. This is probably meant for later sweeping of stale temporaries; I keep it strict so user files like "a.tmp" or "a.~12x.tmp" are never matched.

The messages move to the clerk's words. CausaEscritura maps ENOSPC, EFBIG and EDQUOT to "no hay espacio en el disco", since a file-size limit looks the same to the user. It also maps permission, read-only, missing folder, directory-in-the-way, EIO and busy cases. Anything else falls back to the numbered FileErrNumber/FileErrText text. MensajeEscrituraFallida assembles the file, the cause and the note that the previous file was kept. GrabaArchivoEntero logs with SysErrText and shows it through Informa as an error. GenPrev::EscribeArchivo calls it directly, so EscribeArchivoPrevired goes away. The payroll-book generator drops GrabaCompleto and ErrorArchivo and builds its res.error with CausaEscritura. The header needs the declarations, and this file needs PuntoCritico.h. Other callers of SaveBinFile should still be checked for anything that relied on 0666.

Tests should pin down several things. The mode is 0600 even under umask 0, and a pre-existing 0644 file is replaced by a 0600 one. Only the target remains in the folder afterwards, and SaveBinFile also yields 0600. Under a file-size limit hit at several offsets (1, 4096, 65536, 99999 bytes of a 100000-byte write), the result is EFBIG, the old contents stay, and no temporary is left. A limit of exactly 100000 succeeds. The cause strings need coverage, and so does the full message text. GrabaArchivoEntero on a missing folder should show one critical message equal to MensajeEscrituraFallida with ENOENT. NombreTemporal should round-trip through EsNombreTemporal with the current pid, and several foreign names should be rejected.